A single-line exposure that spans the clock's jump from its highest place back to its lowest is sometimes misread as two clocks a period apart instead of one blended picture. This happens in fonts whose digits are short for their em, such as Inconsolata or Courier Prime. In those fonts the gap between the two lines measures more digit heights than the reader allows for one window. One such picture, found among the seeds that are now being moved from held out into tuning, is misread this way. It should be reported as a single blended clock, and the regression tests should keep it so.

Today OneWindowApart decides whether two found lines belong to one window caught across single-line mode's jump. It first measures the drop between their centres in units of the taller line's height. It rejects anything under 2 heights or over kJumpDigitHeights heights. Then it checks that the lines are level and alike, and that the band between them is clear. The upper bound is fixed in digit heights. But the jump is fixed in the clock's own units, so its length in digit heights depends on how tall the digits stand in the em. In a font with short digits, the same jump measures more digit heights, and the drop overshoots kJumpDigitHeights. The pair is then never considered one window. It falls through and is read as two clocks a period apart.

I could widen the bound by some hand-picked margin, or measure the drop against the em instead of the digit height. The reader already handles the same effect for the line step, though. kMaxStepDigitHeights versus kLineStepDigitHeights expresses how much longer a step looks in the shortest-digit fonts it allows for. The jump scales with the font exactly as the step does. So I'll scale the bound by that same ratio: kJumpDigitHeights times kMaxStepDigitHeights over kLineStepDigitHeights. That keeps one notion of "how short can digits be" instead of two that could drift apart. Only the upper bound moves. The 2-height lower bound and the level-and-alike and clear-band checks stay as they are.

The risk of a looser bound is taking two genuinely separate windows, far apart, as one. The clear-band check is what guards that: a lower window would show its ruler between the lines. So a longer allowed drop should not admit stacked windows that have anything between them. Still, the existing stack tests should all keep passing, which is worth confirming.

For tests, I want a direct stack test that renders the frame at kSingleLinePositions, the top of the run, and the next frame, back at the bottom. Both use display mode 1, in Inconsolata and Courier Prime. I blend the two frames half and half, and the test expects exactly one clock, marked blended, for each family. That pins the behaviour independent of the corpus.

Then there are the corpus cases. The misread picture comes from seeds once held out; those seeds now join the unseen tuning list, and the held-out seed moves on. Adding seeds probably renumbers the unseen tuning cases, so the four existing cases need to be found again at their new indices. They should keep their expected outcomes: three read right and one flagged. The new case, 917, should be added as read right. The comment above the test needs the new numbers and a sentence describing the jump case.